The text list in the side panel always shows the model's texts, even when a layout sheet is on screen, so a sheet's own labels cannot be found or filtered. It should follow the chosen model or layout tab. The layout tabs should also disappear when the drawing is closed.

Today the layout tabs are filled in `spaceShown`, a `DetailHost` override, so the presenter probably calls it back when it shows a space. The side panel knows nothing about spaces. `rebuildTexts` takes the first `listedTexts_` entries of `TextAry` and skips only `code70 != 0` and texts the filter does not match. `forgetDrawing` never touches `layoutTabs_`, so tabs from the last drawing can linger. I'll make this a plain `showLayoutTabs` that MainWindow calls itself right after `presenter_->drawingLoaded()`, with the opening space from `OpeningSpace(drawing_, settings_.alwaysModel)`. That drops a round trip through the presenter, so the override in `DetailHost` and the presenter's call to it need a look and removal. `forgetDrawing` will hide the tabs.

`SidePanel` gets a `space_` and `showSpace`. Both `showLayoutTabs` and the tab's `currentChanged` handler call it, and it skips the rebuild when the space is unchanged. `showDrawing` and `clearDrawing` reset it to 0. Texts are then matched on `code67 == space_`. For the model I keep the `listedTexts_` cap. A sheet scans all of `TextAry`, because its texts also come from its block, which probably lands past the file's own texts. Tests should check that a drawing opening on a layout lists only that sheet's texts, that switching tabs changes the list, and that closing hides the tabs.